Re-registering a persistent alias under a name that already exists is not atomic. The setup tool deletes the old alias and then adds the new one. If the add fails or the process dies between the two steps, the configuration is left with no alias at all. Callers need a way to replace a stored alias so that the configuration always holds either the old alias or the new one.

Today the DbiAddAlias entry point turns `persistent` into a plain bool and passes it to `Engine::addAlias`. With persistent set, `aliases.add` is used, and any existing stored name is an error, so replacing an alias takes a separate DbiDeleteAlias first. That is two writes of the configuration, with a gap where the alias is missing. A single operation fixes this: `addAlias` takes a three-way `Keep` value, and `Keep::ReplacePersistent` calls `aliases.replace`, so the engine writes the configuration once. I pick that mode with a distinct persistent value, `QDBI_PERSIST_REPLACE`, rather than a new entry point. Any other nonzero value still means a plain persistent add, so existing callers behave as before.

The in-memory duplicate check earlier in `addAlias` probably still runs for replace too. That needs a look, because a session alias of the same name could block it. The setup tool should switch to this mode and drop its delete step. Tests should cover these cases: replacing an existing stored alias, replacing one when no stored alias exists, a plain persistent add still reporting QDBIERR_ALIASEXISTS, and a failed replace (such as a bad name) leaving the old alias in place.